Today the first Ctrl-C or SIGTERM stops the message download after the character being written, which can leave a message half sent, and a second one kills the program. The first signal should instead finish the message in progress and stop cleanly. A second should stop after the current character, and a third should end the program at once.

At present the signal handler sets a single flag to 1. It then resets only the signal that arrived to SIG_DFL, so the next one of the same kind kills the process. stopSignalled() reports that flag as a bool, and the run treats any true answer as "stop before the next character". To get the escalating behaviour I turn the flag into a count. The handler increments it and resets both SIGINT and SIGTERM to SIG_DFL once it reaches 2, so the third signal of either kind takes its default course. I keep the counter a volatile sig_atomic_t and only read it once into a local in the query, so the answer is consistent within a single call.

The query becomes stopRequestedBySignal() and returns a StopRequest: None at 0, AfterMessage at 1, Now at 2 or more. Every caller has to change along with it: the header, the send path passing it to InterruptiblePause and runDownload, and SendString, which now stops per character only on Now. The run itself has to honour AfterMessage between messages and in the port's waits. Tests should pin down the byte counts at which each kind of stop takes effect, including a stop asked for mid-record.